Screen-reader support for tab bars and combo box pickers is built from two near-identical hand-written accessibility classes. Each one repeats the same plumbing for a child that is not a widget: the owner pointer, window and parent lookup, the empty child list, the press action wiring, and the registration and cleanup of each entry. Any fix to that plumbing has to be made twice, and the two copies can drift apart. I want this common behaviour to live in one place. What assistive tools see for tabs and picker entries must not change: names, descriptions, bounds, states and the press action stay as they are.

Today `TabEntry` derives from both `QAccessibleInterface` and `QAccessibleActionInterface` and implements every method itself. It holds a `QPointer<QTabBar>` and an index. `object()` returns null and `window()` goes through the bar's window handle. `parent()` asks `queryAccessibleInterface` for the bar, the child methods report no children, and `setText` does nothing. `interface_cast` hands out the action interface, and `keyBindingsForAction` returns nothing. `TabBarElement` derives from `QAccessibleWidget`. Its `child()` registers `TabEntry` objects lazily into a mutable list of `QAccessible::Id`s, `indexOfChild` searches that list in order, and the destructor deletes every registered id. `PickerEntry` in the combo code repeats almost all of this, with the combo's view as its parent.

The cause is simply that no shared base exists, so every non-widget entry has to rebuild the plumbing from scratch. I plan to put it in a shared header with two classes. `EntryAccessible` takes an owner widget and an index and exposes `owner()` and `index()`. It provides the parent, window, no-children, action-cast and empty-key-binding behaviour. `EntryListAccessible` wraps `QAccessibleWidget` with a role. It owns the id cache, the bounds-checked `child()`, `indexOfChild`, and the cleanup in its destructor, and it asks a subclass for new entries through a virtual `makeEntry(int)`. Subclasses keep only what is really theirs: `childCount`, `focusChild`, text, rect, role, state, and the action names and `doAction`.

I could template the base on the owner's widget type so that no cast is needed. However, the owner is stored as a plain widget pointer, and the combo's entries are owned by the view but also need the combo. So a fixed `QWidget*` owner, plus a small private `bar()` accessor that does a `static_cast` in `TabEntry`, is simpler and serves both users. `TabEntry` can then just inherit the base constructor. `makeEntry` passes `widget()` straight through. `PickerEntry` passes `combo->view()` as owner and keeps its own `QPointer` to the combo, so its validity check tests both.

Edge cases. `bar()` dereferences `owner()` without a check, so `isValid()` must test `owner()` before anything else. Every path that touches the bar (`text`, `rect`, `state`, `actionNames`, `doAction`) already starts from `isValid()`, and that must stay true. When tabs are removed, cached entries whose index is now at or past `count()` report themselves invalid rather than being freed. This matches the current behaviour, and the destructor cleanup must still free them once the base owns the cache. The name logic keeps its order: the explicit `accessibleTabName` first, otherwise the tab text with ampersands stripped. It now reads the explicit name only once. `child()` in the base has to bound-check against the virtual `childCount()` so that `focusChild` keeps working.

Beyond this file, the combo accessibility code needs the same conversion. Its list element probably becomes an `EntryListAccessible` too, and I still need to check that part. The includes change as well: `QAccessibleWidget` and `QPointer` are no longer needed directly here, and the new header is included instead.

Tests should pin down the behaviour the refactor must keep. Tab names prefer the accessible name and strip `&` from the plain text, and the description comes from the tooltip. `rect()` is in global coordinates and empty while the bar is hidden. The selected, focused, disabled and invisible states should be checked, along with the press action switching the current index and being absent on a disabled tab. `parent()` should return the bar's interface, and `indexOfChild(child(i)) == i`. `child()` should return null outside its bounds. Entries should become invalid once the bar is deleted. The same checks apply to picker entries.